The host has no test proving that the three shipped filter modules (orvo, ZOR2, Beamwork2) load and behave end to end. We want one test that loads each module, checks that the orvo module registers its full filter list, and runs the fast blur so it changes the document and records parameters. Every entry whose effect is not built yet must answer with a readable error naming that effect. Without this test, a packaging or registration regression can ship unnoticed.

The existing tests in this file drive the bridge, for example the check that exception text is cut to 255 characters. None of them loads the real module files. I want one test that goes through Module::load with the ORVO_MODULE_* paths, which the build probably defines, and runs filters through orvo::runFilter against a HostSession. The session uses a pattern document and a temporary registry folder so nothing outside the test is touched. Testing the real binaries instead of a stub module is the point. What can break here is the registration table and the way the module is packaged, and a stub would not exercise either.

The test should pin down several things. The orvo module exposes exactly 62 filters. PIMAIN_FastBlur returns kFpNoErr, changes the document compared with its copy, and records a descriptor that contains kFpKeyParameters. Unbuilt entries return kFpErrorStringErr, and the message names the effect: "Grain" for orvo, "ZOR2" for PIMAIN_Lumenvat, "Light" for Beamwork2. I check that the quoted name appears in the message rather than comparing the whole text, so small wording changes don't break the test. Last, liveBuffers() must be zero after all the runs, to catch buffers left allocated on both the success and the error paths. The test sits in its own anonymous namespace block after the existing tests.